Two things in the main window are hard to read. The description label runs the scheme's heading straight into the text after it, with only a space between them, in both English and Romanian. Choosing the calculator when none is installed shows "Calculator not found!" only in the status bar, where the next message can replace it before anyone sees it. The heading should stand on its own line. The missing-calculator warning should stay on screen and name the programs that were looked for.

The description label currently puts the heading read from the descriptions file (for example the "TF1" entry of aperiodic.sht) directly before the text with a single space. The tests pin that down by checking that the label text starts with the heading plus " ". The label-building code needs a look so the heading is followed by a newline instead. I will change both the Descript.dts and Descriere.dts checks to expect "\n", so each language is covered. The width and height checks on the label and panel should stay as they are, but the extra line may change the panel's height, so I need to confirm they still hold.

For the calculator, Calcul1Click goes through kCalculators and, if none is found, calls statusMessage. The test has to wait up to 3000 ms for the info text to clear first, because any later message would wipe it. That fragility is the real problem. A modal warning through host_.message stays until dismissed, and I can build its text from the names tried as the loop runs. A failed startDetached becomes an error box that names the path found. In the test, I drop the wait and read the last Box::Warning message, then check that it begins with "Calculator not found! Looked for: gnome-calculator". That assumes gnome-calculator is the first entry in the list. PATH is still restored afterwards.